The readers for rich text (our stored XML form and RTF) are about to be made faster. Nothing today checks that a realistic document still comes out the same after that work. The existing tests cover small cases: a few fields, a few blocks. A mid-size quote mixes styles, direct run and paragraph properties, fields, pictures, page breaks and tables, including spans, a nested table and, in RTF, vertical merges and cells with no definition. I want such a quote read in both formats and checked against what the readers produce now, byte for byte when saved again and in plain text, so that a speed-up cannot quietly change any of it.

The test class already round-trips small documents. One test loads a document, saves it, loads it again, and compares plain text, field count and block count. That shows loading and saving agree with each other. It does not show that the output is the same as before. If a faster reader drops a cell span or a paragraph indent, it may do so symmetrically and still pass. What I need is a characterization check: freeze what the current readers produce for a realistic input, and have the test demand exactly that.

So I want a data-driven test with two rows, one for the stored XML form and one for RTF. Each row reads three fixture files: the input, a ".saved" file holding the current save output, and a ".txt" file holding the current plain text. The test loads the input through TRichTextDocumentFormat::Load and checks the result against both expectations. Comparing the saved bytes is the strict part, because Save serializes styles, spans, merges and properties that plain text would hide. Plain text is still worth checking on its own, since it gives a readable failure when content rather than formatting goes wrong. I also verify that all three files are non-empty, so that a missing fixture fails loudly instead of comparing empty against empty.

The stored form refers to styles by name, so it has to be loaded against a sheet. The existing FillSheet is shaped for the other tests. I would rather not change it, and I don't want the quote's sheet tied to those tests. I'll add a separate FillQuoteSheet that matches the sheet the fixture was made with. It holds three text styles: Standard, Heading based on Standard with size and bold modified, and a note style based on Standard with italic and colour modified. Its name is a brace-wrapped GUID string, which probably matches how that style is named in the fixture. After the text styles I call UpdateDerivedStyles so the based-on values resolve. The three paragraph styles carry centre alignment with space after, and a left indent with justify.

The RTF row runs without a sheet, since RTF carries its own formatting. The save is also done without a sheet, so the sheet argument for both Load and Save follows the WithSheet column. DefaultStyleName is set to kStandard in both cases, so that unstyled runs map the same way they do today.

The fixtures themselves have to be produced once with the current readers, before any optimisation lands. That gives six new files under richtext/: the XML and RTF inputs plus their ".saved" and ".txt" outputs. The quote should cover all twelve kinds of section I care about, so that every reader path is reached at least once. The RTF version also needs the cases that only RTF has: a vertical merge and cells without a definition.

The byte-for-byte comparison is deliberately brittle. Any intended change to the output will require regenerating the ".saved" files. For this test that trade is right, because its whole purpose is to catch unintended output changes during the performance work. The Load error is passed through QVERIFY2 together with LastError, so a parse regression reports its cause rather than just a false.